When a stock's quote page has no price block, a second lookup by WKN goes out and is not waited for. If the user selects another stock, or the list reorders, before that answer comes back, its quote and codes are written into whichever entry is current then, not the one that asked. The trading-signal pane and the quote pane also share state, so one pane's load can change how the other's completion is read. Each answer should reach the entry that requested it, or be dropped if that entry is gone. A status page shown in the pane should end any quote load still pending there.

Today `loadQuotePage` works through a shared scratch object. It clears `bSignalHandled` and `Text1`, sets `bWantQuoteContent` and resets the retry and batch flags, tags the stock content pane "Load" and navigates it. After waiting it checks whether `Text1` contains ">Kursdaten<". If it does not, it sets `bRetryByWKN`, looks up `currentRow()` and navigates again by WKN without waiting. The completion handler in `QuoteReading` reads the pane and writes into `m_state.oCurrentEntry` as it stands when the page arrives. So a late WKN answer lands on whatever the user has moved to since. `loadTradingSignal` clears the same `bSignalHandled` flag that the quote side sets when it reads, so the two panes step on each other.

The cause is that the request carries no identity. All it has is a tag and a few global flags. My plan is for each quote load to carry its own request: the entry id taken from `oCurrentEntry` when the request is made, a purpose (selection or WKN retry), and the address. A handler receives an answer that holds that request. `SelectionFlow` passes `this` as context so the handler is tied to its lifetime. I could keep the scratch object and only store the entry id in it. But there is still a single slot, so the retry, a batch step or the next selection would overwrite it. Waiting for the retry as well would avoid the race, but it would hold the UI for a second page load. The existing design deliberately does not do that.

The first try's result now comes back through the handler rather than through `Text1`. I keep it in a shared bool that the lambda captures. If the pane moves on to another page and that answer never arrives, the handler never writes into a stack frame that has returned, and the flag simply stays false. After the wait I find the row with `rowOfId(id)` instead of `currentRow()`. If the entry has been deleted in the meantime (row < 0), no retry is sent. Both answers go through one `readAnswer`, which calls `vEvaluateQuote` with the batch state. `QuoteReading` then applies the figures to the row of the request's entry id.

The signal pane gets the same treatment. `SignalDisplay` takes over its own load: it sets the pane silent, tags it "LOAD", and keeps a private awaiting flag. `loadTradingSignal` then only builds the address and waits on that pane. Status pages go through the loader's show call rather than a direct navigate. That call ends any quote load still pending in the pane, which replaces the old `bWantQuoteContent = false`. The history flag also stops being read from shared state: `vShowMainChart` and a new history-span entry point both pass it explicitly. The first-activate check stays at the top.

Other code has to follow. `QuoteReading` no longer takes the panes, state or scratch, and `SignalDisplay` no longer takes the state or scratch. `BatchCheck` moves to the loader and keeps a due answer for its background timer, and its run state becomes an explicit value. The wiring that builds these objects, and anything else that still includes the scratch header, still needs a look.

Tests should cover these cases. A WKN retry answer that arrives after the selection has changed updates the entry that asked. A retry answer for a row that has moved updates that row at its new position. No retry is sent when the entry was removed during the first wait. Showing a status page drops a pending quote answer. A history span change shows neither status pages nor the quote page. The signal completion is handled once per load.